When a quor-cli run is given Emax=VALUE, the Emax it was run with never appears among the run's values. JSON output and library callers therefore can't tell which field strength produced a result, and the printed number for it has no matching value. Emax, in V/m, should come first among the run's values. Separately, if one run in a parallel --sweep throws (for example, out of memory), or handing a finished run on throws, the whole process aborts. The error should instead surface from the calling thread, as it would for a single run.

Today ExecuteInvocation applies each Emax text by running the "parameters" command with an Eemax field, refusing the way the Parameters window refuses. On success it throws the returned Result away. So the values that Apply computes, Emax among them, never reach the run's Result, and the JSON record for a run started with Emax=... has no value for it. I want to keep the values from the last successful parameters run and put them at the front of whatever the command returns. That has to happen on both exits: the plain return of RunCommand and the plot path, where the result may be a Fault carrying an exception message. A small lambda applied at both returns covers this without duplicating the merge.

The merge skips any key that the command's own result already has (r.Find(v.key)), so a command that reports Emax itself doesn't get it twice. Each remaining setting is inserted at the beginning of the vector. With a single value that puts Emax first, which is what I want. If parameters ever returned several values, inserting each at the front would reverse their order, so I should check what it actually returns before relying on order. When there are several Emax= texts, only the last one's values are kept, which matches the last one being the setting in force.

The sweep problem is in RunSweep. Worker threads call RunCollected with nothing around it, so an exception escaping a std::thread function terminates the process. The calling thread calls emit(i, run) with nothing around it either. If emit throws, the stack unwinds past still-joinable threads, which also terminates. I could catch inside RunCollected and turn the exception into a Fault result, but then a memory failure would look like an ordinary command fault. A failure of a single run isn't reported that way. So I'll keep the exception object itself. Each slot gets an exception_ptr beside the optional run. A worker that catches stores the exception and sets next to n, so no new points are started. The calling thread waits for either a run or an error at index i. On an error it stops handing runs on. If emit throws, it records that exception and also sets next to n. In both cases it joins every thread before calling rethrow_exception.

Several edge cases follow from this design. Runs before the failing index are still emitted in order, so output up to the failure stays consistent. Workers already inside a run finish it before they notice next, so joining may wait for them, but no thread is abandoned. Later indices that never ran are never waited on, because the loop stops at the first error. The wait predicate has to test the error too, or the loop would block forever on a slot that will never hold a run. <exception> needs including for exception_ptr.

Apart from that, I'm rewrapping the long declarations of RunCollected and a few long lines so they fit the line width, and the header declaration has to match. The JSON consistency test should be generalised so that it accepts arguments starting with Emax=. The command name is then the second argument, and the values read back from JSON must equal those of a direct RunCollected, Emax included.

For tests, I want a run with Emax= whose JSON has Emax as its first value and whose values match the direct run number for number. For the sweep, a test where a run or the emit callback throws should see that exception come out of RunSweep, with only the earlier points emitted and no crash.